The service is gaining an address search backed by a place index, and App now builds that index at construction. In the service test fixture it would load the installed index, which takes seconds under the sanitizers. Service tests should instead run against a small, known set of places so they stay fast and deterministic.

ServiceTest::SetUp builds a Config (minimal password cost, no ticker, four HTTP threads), lets the subclass adjust it through configure(), and constructs the App. App will now create a geo::PlaceLookup from config_.places_file. When that field is empty it falls back to the path the build found, which is the full installed index. Every service test would then load the real cities file, and that is slow under the sanitizers. The lookup loads on first use or on start(), so the cost probably falls on any test that touches the address search.

I write a small index into the fixture's own directory, dir_ + "/cities.pbf". Its bytes come from places_file_bytes(sample_places()), the support writer, and the stream is opened binary. I set config.places_file to that path before configure(), so a test that wants the real index can clear the field there. Tests should pin that geocode answers come from the sample places.